The command line books differently from the screens. `book` only records an open payable or receivable when `--open-item` is given. Without it, a booking from 24 or to 25 changes the account but leaves the open-items list out of step. There is also no command-line counterpart of Verwerken inkomsten, Verwerken uitgaven, the kruispost screen or the startbalans entry.

I want `income`, `expense`, `transfer` and `opening-balance` commands that behave exactly like those screens. `book` should always keep open items in step, while `--open-item` stays accepted. `settle` should act on exactly the item numbered in `open-items`.

Today `book` opens a session, starts a `Transaction` itself and calls `declar::boekpost`. When the `--open-item` flag is set, it also calls `nieuwtebetalen` or `nieuwteontvangen`. `settle` works through the same low-level routines. It positions the items table with `moveTo(index - 1)` and then calls `aflossentebetalen` or `aflossenteontvangen`, which act on wherever the cursor is. The transfer screen, the startbalans screen and the seed command each repeat their own copy of the "book, then maybe create an open item" logic. That duplication is the cause. Every caller decides on its own whether an open item belongs with a booking, and the CLI made it optional. Settling depends on cursor position rather than on the identity of the item.

Rather than copy the screens' conditionals into the CLI again, I want one booking engine, `boekingen`. Each screen action becomes one function taking a `Boeking` of description, date and amount: `overboeken`, `inkomsten`, `uitgaven`, `kruispost`, `startbalansGeld`, `startbalansOpenPost` and `aflossen`. The screens, the seed command and the CLI all call the same function, so they cannot drift apart. `aflossen` takes the item's rowid, so the item settled is the one the caller named, whatever the cursor happens to be.

Four commands share the shape VAN NAAR BEDRAG OMSCHRIJVING. I will build them from one factory, `twoAccounts`, which takes the command name and a function pointer to the engine action. That is better than four nearly identical handlers. The factory parses `--date`, swallows `--open-item` so existing scripts keep working, checks that there are exactly four arguments, and prints `lastJournalNumber`. `opening-balance` takes REKENING BEDRAG OMSCHRIJVING. It sends 24 and 25 to `startbalansOpenPost` and every other account to `startbalansGeld`, which matches the two sides of the startbalans screen. The usage texts of all commands except `open-items` share one `datum` suffix.

Sessions change too. I will use `openForWriting` for the bookings and `openForReading` for `open-items` instead of the single `openSession`. The explicit `Transaction` in the handlers goes away, because the engine probably owns the transaction now. That needs a check in `boekingen` before I drop the `store/connection.h` include. Likewise, whether `income` and `expense` reject accounts outside their group is up to the engine. I still need to confirm it does so, or the commands are just aliases for `book`.

In `settle` I will reject a SOORT other than payables or receivables with an explicit usage error, instead of relying on `itemsTable`. The range check on NUMMER moves after the table is opened, since it needs the record count, and it keeps its message. The seed command must keep producing the same administration. Its helper therefore draws amount, text, to-account and from-account in the old order. The startbalans and transfer screens switch to the engine calls.

Tests should pin down several things:
- `book` from 24 or to 25 creates the open item without any flag, and `--open-item` is still accepted.
- Each new command prints a journal number and books the same way its screen does.
- `opening-balance` on 24 and on 25 adds an open item, and on a bank account it does not.
- `settle` with an unknown SOORT or an out-of-range NUMMER gives a usage error.
- Settling item N reduces item N specifically.
- On the screens, the item settled is the one shown in the fields after moving by click, keys, wheel or filter.
- A fixed seed still yields the same data.